The RemoveFolder test that refuses roots and relative paths builds its own scratch drive letter under Wine. It does this with private helpers that turn a Windows path into a Unix path, run a Unix program, and make and remove a link in the prefix's drive folder. Other tests will need the same kind of temporary drive. The drive should be reusable from the shared test helpers and always removed when a test ends.

Today the test file keeps `UnixPath` and `RunUnix` in its anonymous namespace. The test finds Wine's "dosdevices" folder by taking the Unix path of "C:\" and cutting the last three characters. It creates an `ln -sfn` link named "r:", removes it in the destructor of a local `Unmap` struct, and polls up to 50 times at 100 ms until "R:\victim.txt" shows up. None of this is specific to RemoveFolder, so it belongs with the shared test helpers like `TempFolder`.

I'll move both helpers into the shared helper source, declare them in its header as Wine-only, and wrap the link in a non-copyable RAII class. The class takes a drive letter and a folder and removes the link in its destructor. Copying is deleted so the link is removed only once. The polling can no longer look for a file the caller cares about, so it waits until the drive root itself has attributes. The test keeps its own `ASSERT_TRUE(FileExists("R:\\victim.txt"))` right after, so a mapping that never appears still fails loudly. The old `ASSERT_GT` on the "C:\" path length cannot live in a constructor. I'll only cut the suffix when the path is longer than three characters, and leave the failure to the caller's checks. Moving `UnixPath` also means casting the `GetProcAddress` result through `void*`, which probably quiets a function-cast warning in the shared build.

The RemoveFolder test should behave as before: "R:\" and "R:" must not be removed. The helper only needs its existing file to still include the header and its source to include "process_runner.h" for `RunProgram`.